Each library's list of proxy second names, such as CRUFLPROXY_ConverteMOrigMTrb for ConverteMOrigMTrb, is kept by hand in the library's own source and again in exports.txt, so the two lists can drift apart. On Windows the second names appear only through the .def file. I want exports.txt to be the only list. Every second name should then exist as a real alias of its function on ELF, 64-bit Windows and 32-bit Windows alike.

Right now this file ends with fourteen UF_SECOND_NAME(second, function) lines, from CasasDecimaisPrecUnitMAlt through ConverteMOrigMTrb. Two other libraries have their own lists of thirteen and twenty-four. Under _WIN32 the macro expands to nothing and the .def file does the work. Elsewhere it emits an extern "C" declaration with alias(#function). The alias has to name a function defined earlier in the same translation unit, which is why each list sits at the end of its file. Every new proxy therefore means editing two places. I can't derive the target from the proxy name, either: CRUFLPROXY_Arredonda maps to lowercase arredonda, and CRUFLPROXY_DA maps to DescontoArtigo. So a generated list has to take each pair straight from exports.txt.

My plan is to have the build write one macro line per second name into a per-library file and include it where the hand list is now. I'm putting the include at the end of the file rather than in a header, because the alias must stay in the same file as its function. The macro gains a third argument, the decorated symbol. On 32-bit x86 Windows a UFAPI function is probably stdcall, so its real symbol carries the argument byte count and alias(#function) would not resolve. That means the generator must get the byte count right, and a double counts eight. On 64-bit Windows and ELF the plain name still serves.

Several other things probably need changes too, and I still need to check them. The build rule needs its dependency on exports.txt. The .def generation probably has to stop listing these names so they are not defined twice. A test should check, on each target, that every CRUFLPROXY_ name in exports.txt is exported and resolves to the same address as its function.